In the work zone dialog, the cost summary (each component's cost and percent, plus the total) can go on showing the figures of a timing that was priced earlier. Once the user types into a timing box, the figures no longer match the timing on screen, but nothing tells the user this. The user could read stale costs as current. While the figures are out of date, the dialog should make that plain and say how to get fresh ones. The dialog's size should not jump when the notice appears or goes away.

Right now CostGroup builds a grid of cost and percent line edits, one row per component, with a total row under them. DisplayBoxes fills those edits from the model's box data. WatchBox hooks each timing field so its check runs on leaving the field or on returnPressed. Nothing responds to the first keystroke, though. Between typing and recalculating, the summary still looks authoritative even though it describes the timing priced before.

I'll put a word-wrapped label in a new row under the total, spanning all four columns. It gets its text from a new label string, and its size policy retains its size when hidden, so the layout doesn't shift when it toggles. A single helper, ShowFiguresOutOfDate, shows or hides the label and disables or enables every cost, percent and total field. Greying the fields is a clearer signal than the label alone. WatchBox connects textEdited to set the state to true. I'm using textEdited rather than textChanged so that the dialog's own programmatic fills don't trigger it. DisplayBoxes ends by applying b.FiguresOutOfDate from the box data. So the model decides when the figures become current again, for instance after "Calculate Costs", and also when the dialog opens on stale data. That boxes struct probably needs the new field, and whatever sets it still needs a look.

The header needs a forward declaration of QLabel, the new member and the helper's declaration. Tests should check three things. Typing into a timing box shows the note and disables all summary fields. A redisplay with the flag false clears both. A redisplay from code, with no user edit, leaves the note hidden.